The repository net tests read the nginx access log straight after a client has received its answer. Nginx writes the log line only after the answer has left, so a test such as RefreshEndings can look at the log before the lines it expects are there and fail at random. Such reads should wait until the expected lines show up, giving up after a bounded time, so the tests stop being flaky.

RefreshEndings reads `Nginx()->AccessLog()` once, right after the refresh finishes. It then walks the entries from `before` onward and compares the fetched URIs and statuses with `c.fetched`. Nginx appends a line only after the answer has gone out, so the client may already have read it while the log still lacks the last line or lines. The comparison then fails now and then. ClearedRefreshFetchesNoCatalog already handles this with a hand-written loop that re-reads the log every 10 ms, up to 500 times, until it holds more than `before` entries.

Rather than copying that loop into every test, I put it in the nginx peer as an `AccessLog(count)` overload. It polls until the log holds at least `count` lines, or about 5 s have passed, and then returns whatever is there. RefreshEndings asks for `before + c.fetched.size()`. ClearedRefreshFetchesNoCatalog asks for `before + 1`, which matches its old "more than `before`" condition. If the wait times out, the short log is still returned, so the existing assertions fail with useful output instead of hanging. That test's later pumping and fixed sleep stay as they are, because they are there to catch a catalog request that should not happen, and waiting for a line count cannot show an absence.